Several test files each build their own sample display timing (XGA, SVGA, VGA) with roughly fifteen lines of field-by-field assignments. The copies are long and easy to get slightly wrong. Each timing should be definable in one compact, readable line from a shared helper.

Right now the xga() fixture in this panel test fills a TimingRecord one field at a time: HFP, HS, HBP, HACT, VFP, VS, VBP, VACT, HFREQ, SYNC, HPOL, VPOL, IL. Other test files repeat the same pattern for svga() and vga(). The vga() copy never sets HPOL, VPOL or IL, so it relies on whatever defaults TimingRecord has. The duplication adds bulk, and a missed field goes unnoticed.

I'll add a shared test-support header with a timingOf helper. It takes the thirteen values in that fixed order, and each fixture becomes a single return. Passing every value by position makes each timing fully explicit. For vga() I'll write the polarities and interlace as zeros, which probably matches the old defaults, though I still need to confirm that. A keyword-style builder would read better, but positional brace lists match the column order of the timing tables and keep each fixture on one line. The positional order is the risk, because a swapped argument compiles silently. The existing expectations, such as the xgaBoxes strings (24, 136, 160, 320, 1024, …, 48363), should catch that, so the tests must stay unchanged and still pass.